The cylinder sketch works from the raw cylinder data array, where each value is picked by a bare index such as 2 for the diameter or 5 for the bottom cut. That makes the drawing code hard to read and easy to break. It should read each value by its meaning instead, without any change to what gets drawn.

Right now the sketch header pulls in the whole working state just to get CylinderArray. CylinderSketchGeometry and DrawCylinderSketch then read data[2] for the diameter, data[3] for the axis length, data[4] and data[5] for the top and bottom cut angles. The meaning of each slot lives only in people's heads, and the window, the DXF writer and the print rows all repeat the same offsets. I want both sketch functions to take the named CylinderInputs struct from core/shape_inputs.h. The header can then include that file in place of working_state.h. The cone sketch is moving the same way, to ConeInputs.

I'll keep CylinderArray as the stored form. I won't rewrite the state layout. Callers convert with CylinderInputsOf, and ReadInputBoxes writes back through StoreCylinderInputs. That keeps saved data compatible. The drawing must come out identical. ShapeCiRe still uses AxisLength as the overall height, other shapes use r.Hmax, and ShapeCiDiscordi still negates BottomCut. A test should check that the outline and the label places match the old index-based reading for every cylinder code. It should also check that converting an array to inputs and back leaves it unchanged.